File handling has two gaps. Opening a map, wad or other file that turns out to be a FIFO or a device such as /dev/zero should fail at once with "not a regular file", not probably stall or read without end. Saving over a read-only map should refuse with "the file is read-only" and leave the old contents alone. Every caller that reads or writes files, tests included, should keep working once this is in place.

Most reading and writing now goes through one header, platform/file_io. Saving goes through WriteFileAtomically, which returns an optional failure message, so the tests here use ASSERT_FALSE on it. The guards people want live only in scattered places. For example, ReadPointFile checks fs::file_size itself before it calls ReadWholeFile. Because of that, the "not a regular file" and "read-only" checks belong in the shared read and save paths. I am splitting the header into file_reading and file_saving so each side carries its own rules: ReadWholeFile takes an optional size cap, a ReadFileStart reads a file's header, and WriteFileAtomically becomes SaveFile to match what callers mean. Files that only read or only save include just the side they need.

This test file does both. It reads pair.vbr with ReadWholeFile and writes wide.map and cut.vbr as fixtures, so it needs both new includes and the renamed save call. The assertions keep their meaning because SaveFile still returns an optional failure that is empty on success. The new behaviour should be pinned down elsewhere. Opening a mkfifo'd map reports "not a regular file". Loading /dev/zero as a wad does the same. Saving onto a read-only map reports "the file is read-only", keeps "old" on disk and leaves the map marked modified.